The pressure display cannot capture a walking recording. Customers need every camera frame of a walk captured and levelled, not just the sway samples taken from live frames. Recorded frames that are waiting should be processed promptly, even when nothing else on the display has changed.

Today `draw()` resets the GL program and makes sure the context exists. It then goes straight to either `drawReview()` or the live path, depending on `reviewMode`. The only recorder the display owns is `swayRecorder`, which takes one sample per new live frame. Walking needs each camera frame, and levelling those frames needs GL. So the work has to run inside the draw, where the context is valid. I'm giving the class a `GaitRecorder` and a `FrameLevelTargets`, and calling `levelRecordedFrames(*this)` right after `initialiseContext()`. That way it runs in both review and live modes. A background thread can't level the frames, because it has no current context.

Because the levelling only happens in the draw, `redrawIfChanged()` also has to fire when `recordedFramesWaiting(*this)` is true. Otherwise queued frames would sit there until some overlay input changed or, outside review mode, a pass came due. A further edge case is camera release. The recording thread reads the camera, so `releaseCamera()` has to clear `gaitRecorder` before it calls `releaseCameraForView`. Tests should check three things: frames queued while the display is idle still trigger a redraw and get levelled; levelling runs in review mode too; and releasing the camera stops recording before the camera goes away.